The editor has no way to select every sprite or sector of the open stage at once. The only way to build a large selection is to click items one at a time. The Edit menu should get a Select All command on Ctrl+A (or the platform's standard key), acting on the tab shown. It should carry a clear status tip, so that several items can be picked and then moved together.

In the EditorActions constructor every command is registered through make() with a label and a status tip, and keys() binds its shortcuts. Undo, for example, gets standard(K::Undo, Ctrl+Z), so the platform's key wins and a fallback covers the rest. Select All is not registered at all. The main window probably hangs its Edit menu entry and its handler off the action table, so the command has to exist here first. I put it right after Redo so it sits with the edit commands. It uses standard(K::SelectAll, Ctrl+A), following the Undo pattern, and is not a bare Ctrl+A. That keeps native key bindings intact.

The status tip should say it acts by the tab shown, because the handler selects sprites or sectors depending on the tab. Elsewhere the main window needs a menu entry, a connection to a handler that selects all on the current tab, and document support for selecting all. The shortcut test should pin SelectAll to "Ctrl+A", next to the Undo and Redo rows.